The code that reads the screen DPI is copy-pasted across many dialogs and helpers. Some copies fall back to 96 when no screen DC is available, and others pass a null DC to GetDeviceCaps. We want one shared, consistent lookup so that every caller handles the no-screen case the same way.

SegoeLogFont already gets the screen DC, reads LOGPIXELSY, falls back to 96 when the DC is null, and releases it. Elsewhere the same sequence is repeated inline. The copies in LabelFont, CErrorDlg::SetupTexts, CInstallSettingsDlg::OnPaint and CSubSettingsDlg::Create skip the null check. CProcessCheckDlg takes the DC from its own window, not from the screen. Two files also keep private helpers, ScreenDpiY and an anonymous ScreenDpi(int). I will pull the body out of SegoeLogFont into a public ScreenDpi(int axis) declared in the segoe_font header. It defaults to LOGPIXELSY so most callers can drop the argument, and the X-axis callers (ControlImageScale and the settings dialog's paint) pass LOGPIXELSX.

Once this is in, each duplicate must be replaced. The private helpers must go, or the anonymous ScreenDpi will clash with the new one. The files that lacked it need the include. A test should check that SegoeLogFont's lfHeight equals -MulDiv(points, ScreenDpi(), 72), and that ScreenDpi returns 96 when no screen DC can be obtained.